The main window still does some page work itself instead of leaving it to the connected pieces. When it updates the page buttons it asks for the current page and the page count separately. It builds the "Page n/m" counter from a CP1250 language string and converts it for the status bar. Copy to Clipboard paints the page into mime data inside the window code. The state the pieces need for the whole run also has no owner that lives and dies with the window. The page counter and clipboard copy should keep behaving as they do now, with that work and state belonging to the pieces.

Today the constructor calls connectPieces and throws away whatever it sets up, so the pieces can only hold state by capturing references. UpdatePageButtons calls pieces_.CurrentPage and pieces_.PageCount separately, falling back to 0 when either is unset. It passes lang::copyText(T::LuButtonSet[0]) as a std::string prefix to plotra::UpdatePageButtons and then converts the result with fromCp1250 for status panel 1. Copytoclipboard1Click reaches into st_.Options.Page and builds the mime data itself through drawing::pageMimeData at 150 dpi, calling PaintPage. The window therefore needs PageOutput, QClipboard and QMimeData only for that one handler.

I'll have connectPieces return a std::unique_ptr<PieceOwner> and keep it in pieceOwner_. That owner keeps the dispatcher, the paging counters and the windows that live for the whole run. In the destructor, after deleting drag_, I reset it explicitly. The pieces hold a reference to the window and parent dialogs on it, so they have to go while the window is still intact rather than being left to member destruction order.

The two page callbacks become one, Counters, which returns a presentation::PageCounters. UpdatePageButtons now returns early when Counters is unset instead of showing 0/0. That is a small behaviour change; the window's own HidePageButtons covers the dissipation view. The window keeps its own pageTexts_, filled by fillPageTextsFromLanguage before connectPieces runs. UpdatePageButtons takes those texts and returns a QString, so the CP1250 conversion is no longer done at the status call. Copy to clipboard becomes a call to pieces_.CopyPageToClipboard when set, so the three includes can go. I could have kept the mime-data code in the window and only refactored the counters. But the page size and painting belong with the paging the pieces already do, and keeping them in the window would hold onto the clipboard headers for nothing.

mainText moves to the public section so the pieces can reach the window's message texts. The ControlStates test has to call the new signature with PageCounters{count, current} and an empty PageTexts, comparing against a QString. It should still pin down that prev and next are enabled from the counters alone, and that the counter text matches for each case. I still need to check that an empty PageTexts gives the same "Page " prefix the old cases expect.